The plot window can only show the fitted curves and the data points. Users want the 95 % confidence band, and optionally the prediction band, drawn around the fits so they can see how uncertain a fit is. A companion fit-details view also needs to know each time the plot is redrawn, drags included, so that it stays in step.

Right now `TPlotForm::Draw` does one full replot. Its `DrawSteps` runs the fits, then draws the axes, the curves and the points, and the form has no idea whether bands are wanted. I'll keep a `BandChoice` in the form with a setter, so whoever owns the choice (probably the new details window) can set it. Because the form already redraws from its own state on every paint, the setting only takes effect from the next replot, and I'll say so in the comment. The band lines go after `DrawCurves` and before `DrawPoints`, so the points stay on top. They are drawn only when `confidence` is set, with `prediction` choosing which band. I still need to check that a default-constructed `BandChoice` leaves bands off.

For notification, I'll add a `Replotted` signal. It is emitted at the very end of `Draw`, after `NotePictureDrawn`, so listeners see a finished picture. `Draw` also runs during drags, and that is intended. Tests should pin down three things: no band lines while `confidence` is false, exactly one signal per `Draw`, and bands appearing only after the next replot.